The file-system helpers can replace and remove files, but they cannot create a directory tree. They also give no way to tell whether a name is usable as a file name on the current platform. Output can be sent to a directory that does not exist yet, so that whole path needs to be created. When creation fails, the OS error should be reported. On Windows, names containing characters the platform forbids should be caught before any write is attempted.

Right now this file holds small portable wrappers like fsReplaceFile and fsRemove, with _WIN32 branches for the platform headers. Nothing here makes directories or checks stat, so any caller that wants a nested output directory has nothing to call. I'll add two declarations to the header: one that creates a directory and every missing parent, and one that checks a name against the platform's forbidden characters.

For creation, C++17's std::filesystem::create_directories would be an option. But this file already works with raw C calls behind #ifdef, and those give me errno directly for the report. So I walk the path and handle each prefix that ends just before a separator, then the full path. Prefixes that end in a separator are skipped, which covers repeated slashes; prefixes that are already directories are skipped too. Errno is cleared before each mkdir/_mkdir. If the call fails but the path is a directory afterwards, I treat that as success, because another process may have created it in the meantime. A leading "/" is never tried, since a prefix that ends in a separator is skipped. On Windows, both '/' and '\\' count as separators. A prefix like "C:" can fail _mkdir, but it already stats as a directory, so it gets skipped. An empty path returns true. At the end, success means the path exists and is a directory, so a regular file sitting at that path returns false.

The name check rejects any of * ? " < > | : on Windows and accepts every name elsewhere. Tests should cover nested creation, an existing tree, a trailing or doubled separator, a file blocking a path component with osError set, and names with forbidden characters on Windows. The callers that use these helpers still need a look.